Some test sources do not match the project's formatting rules. Include blocks are out of order: the receive test support header comes before the serial one. Some assertions also run past the column limit or break lines in other ways than the formatter would. The sources should read as the formatter would leave them, so that a format check passes and later diffs carry no formatting noise.

In this receive test file, the include of core/transfer/ReceiveTestSupport.h comes before core/serial/SerialTestSupport.h and core/transfer/ManualClock.h. Alphabetical order puts it after ManualClock.h, so I move it down within that block. The EXPECT_EQ on log->Comm() in ConvertsEachLineAndFramesTheFileWithPercentLines is one long line. I break it after the first argument and line the vector expression up under the opening parenthesis. Nothing about what the tests assert changes, only whitespace and include order. Moving an include could in principle matter if a header depended on an earlier one, but these are self-contained test support headers, so that is probably fine. I'd still rebuild to confirm.

The same drift shows up in sibling tests: the repair test, encoding, expansion, port names and settings file choice. So I'm reformatting all of them with the formatter in one pass rather than hand-editing each, and trailing comments get realigned too. No new test is needed. The proof is that the build and the existing tests pass unchanged and a formatting check reports nothing left to fix.